Pressing and holding a scroll bar arrow or the track beside the thumb scrolls only once. Native scroll bars keep scrolling after a short delay for as long as the button stays down over that part. Our list box and standalone scroll bar controls should do the same, so that long lists can be browsed by holding the mouse.

Right now ScrollTracker::Begin takes capture, sends a single SB_LINEUP/SB_PAGEDOWN-style notification on press, and then waits for Move or End. Nothing ever fires again while the button is held. I'll move the per-part switch into a helper so it can be re-sent. After sending the first notification, Begin arms a timer on the tracked window, with a longer first delay and then a short repeat interval. Thumb presses return early and skip the timer. End kills the timer. I'm using a window timer instead of a thread or a message-loop hook because capture already ties us to the window. That means ListBoxWindow and ScrollBarWndProc each have to route WM_TIMER to a Timer(id) method first, and fall back to DefWindowProc when the id isn't ours.

On each tick I re-read the scroll state and redo the layout at the current cursor position. I send only if the hit part still matches the pressed part. That makes repeating pause while the pointer is off the arrow, and makes paging stop once the thumb reaches the pointer. For this I need a Vertical() helper, which also covers SB_CTL bars with SBS_VERT. The timer is re-armed each tick until End, but only while hwnd_ is still set. A test should check that nothing happens before the first delay and that it repeats every 50 ms after. It should also check that moving off the arrow pauses repeating and that releasing the button stops it.